The UI tests can build piece libraries, but they have no way to make a real font. That means SIMPLE_TEXTBOX, the scrolling message list, cannot be tested against its text drawing. The tests need a small font with known glyph widths, a 12-pixel line height and a known ink colour, so assertions can check exact pixels.

The fixture header already offers WritePieceLibrary, which saves one solid-coloured entry per PIECE to a graphic library. A font is that kind of library plus a text description. The description has a font header giving char_count, font_height and error_char, and a character table that maps object indices to character codes. So I can build a font out of existing parts without a new writer. The glyphs are solid blocks of a single ink. I pick 0x0821 for the ink because it is non-black and unlikely to be confused with the 0 that ClearLine fills. Width differs by character: 'A' is 6 wide, 'B' is 3, and the error glyph (code 127, at index 0) is 2. That way, a test can tell which glyph was drawn and measure advance.

The function takes a ScratchFolder and returns the .bcf path. I document that the description is the same path with .txt, since the font loader probably pairs the files by name. That is worth checking. I write the description in binary mode so the line endings stay fixed. If the library fails to save, EXPECT_TRUE reports it. The textbox tests should then pin down bottom-up placement at y + height, line spacing, and clearing to 0.